The checker says nothing about the data dictionary itself. Errors the dictionary reader finds, and names used inside a definition that are never defined anywhere, go unreported. They should appear as findings against the dictionary file, at the line a user sees in that file, so broken dictionaries get caught.

The project rules today cover store use and dictionary names, but nothing surfaces `p.dictionary.problems` or the names a definition refers to without any definition. I am writing a new pass over the dictionary. Its findings belong to data.dct, not to a diagram object, so each one goes through `report_file` with a line number. The reader counts lines from 0, so I add 1 to `problem.line`. Its message text includes " about line N" with the 0-based number, which would contradict the finding's line, so I remove that phrase when I find it rather than change the reader's wording for other callers. Reader problems are reported even when `has_dictionary` is false, because a file that failed to load is exactly when they matter.

For undefined names I walk `first_references`, so each name is reported once, at its first use. A name counts as undefined when `effective_definition(entry).kind` is `def_kind::none`. Going through the effective definition probably means an alias that resolves to something counts as defined. The new rule names, dictionary-syntax and dictionary-undefined, probably need entries in the rule table, or `find_rule` will fail. Tests should pin the 1-based line, check that the stripped message no longer has the "about line" text, and check that an undefined name used twice gives one finding.